Make the fast run give the same results on every compiler and platform. Today its step count n, the report points, the --stop-at target and the start time are all held as long double. That only works where long double is the 80-bit x87 extended format. Where long double is just a double, n stops being exact past 2^53, and report points, the stop-at point and the last step near 2^64 go wrong. I want n and everything that counts steps to be exact integers. Where the extended format exists, the behaviour must stay exactly as it is now.

Right now FastRun holds n in a std::uint64_t but converts it to long double at almost every boundary. show, write, finish, the Point struct and shownN_ all take long double. plainSteps even runs its whole loop on a long double n and an end bound built by casting. The constructor reads from.n as a long double, clamps it against kTwoTo64 and derives frozen_ from it. reportWantedAt returns a long double: infinity when there is none, and otherwise a value that has to be ceil'ed before the integer report index can use it. All of this is exact only when long double has a 64-bit mantissa. On other targets a simple cast of n loses low bits. The report-point tests themselves run the literal frac(n / step) check on long double values.

My fix is to make the step count a std::uint64_t end to end. show, write, finish, showPointBeforeFailure, Point::n and the sAt lambdas all take the integer, and plainSteps loops on it directly. shownN_ can no longer use -1 as "none shown", so it uses 0. That works because n is never 0 when a report is shown, and every "lastPoint_.n > 0" check already treats 0 as empty. reportWantedAt becomes an integer with UINT64_MAX meaning "no wish". That sentinel never passes the "wanted <= ri::point(last)" test, because the last report point is 18446744073700000000, below UINT64_MAX. The ceil disappears, and the "wanted <= 1" branch still maps to the first point. startSeconds only ever holds seconds of the day, so it becomes an int. The bit_cast helpers move to a shared header so other runs can use them.

The step from UINT64_MAX to 2^64 is the subtle case. Today the code adds the term at kTwoTo64 in extended precision and may finish at n = 2^64. That value an integer n cannot hold. But that term is 2^-64, and s is at least 1 by then. Half an ulp of any s >= 1 is at least 2^-53, so the addition rounds back to s and cannot newly make s exceed a. So at kLastN I simply freeze. This also removes the kTwoTo64 constant, and frozen_ starts as false. The plain-steps run needs the same rule and returns Frozen at UINT64_MAX instead of wrapping around.

firstOverflow has a quick rejection test: it computes ln(nLast) + (a - sFirst) in long double and compares it with the exact overflowing exponent minus 1e-9. In double precision that tight margin is not trustworthy. The quick test exists only to skip ranges that are clearly far from overflow. So I compute it in double against an approximate constant with a margin of 1e-3, which covers the rounding many times over. Any range that comes near the limit still falls through to the exact estimateOverflows calls, so the final decision does not change.

Other code has to follow. RunState and the estimate functions need to take the integer n, and the console view needs its stopAt as an integer. SeriesState's n probably becomes an integer too, which needs a look. The report-point tests keep the literal long double check, but only under the x87 condition.

Tests should pin down several things. A run resumed near UINT64_MAX must freeze without reporting at or beyond 2^64 and without wrapping. A --stop-at target shows exactly its report point in quiet mode, including targets at or below 1. The last report point and countUpTo(UINT64_MAX) still agree. An overflow just inside and just outside the limit is still decided the same way the exact estimate decides it, despite the looser quick bound.